On POSIX systems, saving a file goes through Qt's save-file class, while Windows has its own hand-written replace-or-write-in-place logic. The two behave differently. On POSIX, the fallback of writing in place can open whatever sits under the name, such as a pipe that blocks waiting for a reader or a device. A swap refused for a moment is not retried. Temporary files left by a crashed writer are never cleaned up. Saving should follow one rule on every system. It should write in place only into a regular file, never wait on open, and remove stale leftovers.

Right now the POSIX writer is a thin wrapper around QSaveFile with setDirectWriteFallback(true). open hands it the slashed path, write and flush forward to it, and commit renames the new file over the old one. Qt owns every decision. It decides when to fall back to direct writing and what it opens when it does. On a failed rename it gives up. It never removes stale temporary files. The reading side of this file already goes straight to the system calls so that only a regular file is read and opening cannot wait. The writing side gives neither guarantee. The Windows side has its own ReplacingFileWriter with different rules again: a counter-based temporary name, and in-place writing only on ERROR_ACCESS_DENIED.

I don't want two writers to drift apart, so I'm splitting the work. A small FileCalls interface in the header covers create, openExisting, replace, remove, namesIn and processId, plus a File with write, flush, cut and close. One shared writer, probably in a common source file that still needs writing, decides when to retry, when to write in place and what to clean up. Each system only supplies its calls, and systemFileCalls() replaces makeSystemFileWriter(). I could keep QSaveFile and wrap the gaps around it, but Qt would still choose what to open in place and when to give up, so the rule couldn't be shared.

The POSIX calls follow from the guarantees I want. create opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a taken name, including a symlink, comes back as Refusal::Exists and the writer tries another name. EACCES, EPERM and EROFS become Refusal::Lasting, meaning the folder takes no new file, and the writer goes in place. openExisting opens without O_CREAT but with O_NONBLOCK and O_NOCTTY. That way a pipe with no reader fails at once instead of blocking, and a terminal doesn't become controlling. fstat must then report a regular file, otherwise it is PathFileAccess. replace copies the old file's permission bits onto the new one before rename, ignoring a chmod failure. It maps EBUSY and ETXTBSY to Busy, which may pass, and maps EPERM, EACCES and EROFS to Lasting. Anything else is an error.

Several edge cases matter in the File itself. write loops over partial writes and retries on EINTR. A zero-byte write would loop forever, so it becomes ENOSPC. It counts bytes into m_length so that cut can ftruncate there. A file written in place over a longer old one must not keep a stale tail. flush is fsync, so the data reaches the disk before the swap. close reports a late error, except EINTR, since the descriptor is gone either way. It also clears m_fd so the destructor doesn't close it twice. remove treats ENOENT as success. namesIn reads the folder with opendir, uses "." for an empty folder, and returns nothing if the folder can't be opened. Failing to clean up should never fail a save.

Other work goes with this. The Windows file has to be cut down to the same calls, and the header comment on FileWriter needs updating to say that a swap that stays refused also leads to writing in place, and that open removes what earlier writers left. The Qt includes leave this file. Whether the platform library still needs Qt at all needs a look.

Tests should run the shared writer against a fake FileCalls. They should check that an Exists refusal leads to another name, and that Busy retries and then writes in place. Lasting should go in place without waiting. A shorter in-place save must truncate, and stale temporary names from other process ids must be removed on open. On POSIX itself, saving over a FIFO should fail promptly with a path access error instead of hanging, and the replaced file should keep its mode.